When someone hands the converter an MSX BSAVE screen file, the refusal always suggests running tessalo --decode on it. That command only works when the name ends in .SCC, .SCA or .SCB, so for other names, such as .SC8 or none at all, the advice leads to another failure. It should suggest the decode command only for names that command accepts, and otherwise tell the user to copy the file to such a name first. Any file starting with byte FE is also called a BSAVE screen today, even when it is something else.

Today `conversionAdvice` checks only the format. For "MSX BSAVE" it builds a `tessalo --decode` line from the shell-quoted name and that name plus ".bmp". But --decode works out which screen the data is from the name's extension, and it accepts only .SCC (screen 12) and .SCA/.SCB (screens 10/11). So for any other name the advice is a dead end. I'll add a small `isScreenFileName` test that takes the last four characters, upper-cases them, and compares them with the three endings. The original decode advice stays for names that pass. Names that fail get a sentence telling the user to copy the file to a name with one of those endings and run --decode on the copy. I won't try to invent a target name: I can't tell screen 12 from 10/11 by the bytes here, so the user has to choose.

The case folding casts each char to unsigned char before calling `std::toupper`, because a negative char there is undefined. Names shorter than four characters fail at once, so a bare ".SC" or an empty string can't index out of range. The test looks only at the end of the string, so a directory part in the path doesn't matter.

The detection also claims too much. `otherPictureFormat` calls anything whose first byte is 0xFE "MSX BSAVE". I'll also require the start address in bytes 1–2 to be 0, and the end address in bytes 3–4 to be at least 0x00FF, so the save covers at least the first screen line. Other files starting with FE then fall through to the other checks, and probably end up as an unknown format instead of drawing screen advice.

While I'm in `openInputPicture` I want the open and read failures to come from shared helpers, `openInputProblem` and `inputErrorProblem` in file_messages.h, so the other programs word them the same way. The old text ("no infile name given", "cannot open infile …", "cannot read infile …") should probably carry over there, and I need to check that it does. I'm also cutting the row reader loose from `BinaryFile`. `setUpPictureRows` will take a `ByteSource`: a function pointer, a context and a length. Here I pass a static `getFromFile` that forwards to `BinaryFile::get`, together with `&file` and the length I already have. `headerProblem` still gets `fileLength` directly. The row reader then calls through `getBytes` instead of `rows.file->get`. The `file.error` checks after setup stay, because the reads still go through the same file.

Tests should check that "x.scc", "X.SCA" and "y.Scb" get the decode command, quoted as before. "x.sc8", "abc" and "" should get the copy advice. A header starting FE 00 00 FF 00 should be named MSX BSAVE, while FE with a nonzero start, or with an end below 0x00FF, should not. BMP decoding through the new byte source must give the same rows and refusals as before.